A dated series such as "this week" or "this month" names a day wrongly when the notebook already holds a note with one of its dates. The unique-name rule steps the number, so the new note takes the next day's date and the days run out of order. A clashing day should keep its own date with "_" and two digits. After a number series, the last new note should be current in the window, notebook, view and editor. Today typed text can land in a note the view no longer shows. The command should answer that note's index.

Today newNodesDays names each new note by passing the formatted date straight to putName_. In a notebook that keeps names unique, a clash with an existing note is settled by the general rule, probably makeUniqueNodeName_, which steps the trailing number. For a name like "20261207" that gives "20261208", which is another day, and one the series may still have to create. From then on every later day clashes as well. Suppose the user runs the week command on a Monday while a note "20261207" exists. They should get one oddly named Monday, not a week shifted by a day.

I will give dated series their own naming step, seriesName. If nothing else holds the date, the note gets the date. A name counts as taken only when three things hold: another note has it, that note is not the one being named (its temporary name must not count), and the notebook would actually change the name, meaning makeUniqueNodeName_ returns something different. The last check keeps notebooks that allow duplicates untouched. On a clash I append "_" and two digits from FormatInt("%.2d"). The start is the clashing note's index modulo 100, and I walk all 100 values with wraparound. If every one is taken, I fall back to makeUniqueNodeName_ on "_00", so the loop always ends with a name. I avoid a new name rule inside putName_, because that would change every other way a note gets renamed.

The number series has a separate problem. A tree view selects each note it takes, so after newNodesNumber the view can show one note while the editor still follows another. Typing then goes to a note the user is not looking at. I will track the last note created rather than a count. If there is one, I mark the holder modified and call changeCurrentNode_ on it, so window, notebook, view and editor all agree. The command then answers what the notebook frame's showStatus_ answers, which is the current note's index, or kResultFailed when there is no frame. The existing test expects 3 for the notes 9 to 11 and must now expect 2. The early returns for refused or oversized ranges stay as they are.

Two other items go with this. The order commands file now chooses notebooks through HolderChooser, so the chooser should be one shared object. registerNoteCreationCommands will take a shared_ptr to it instead of making its own. That also changes the chooser's choose call: it now hands back a MemoHolderUI* instead of an index. In UICopyMarksTo a null result means a new notebook, and it no longer looks the holder up by index. Separately, the URL-directory command should ask for a folder through prompter().directoryName rather than a plain input box.

The edge cases for naming are these. The note's own current name must not block it. A notebook may not enforce uniqueness. The clash lookup may fail and give a negative index, in which case I start from 0. All 100 suffixes may be taken.

For tests, a week listed on a Monday with that Monday already present should give a Monday note of 11 characters starting "20261207_", the other days named exactly, and the last day current. A month with a mid-month day already present should keep its neighbours, number exactly one note, and still reach "20261231". For the number series, each of the checklist, tree and list views should leave "n3" current everywhere, answer its index, and put typed text into n3.